When a restore has to decrypt an encrypted archive first, the status shows nothing for the whole decryption, and Stop has no effect until it finishes. On large archives this takes a long time. The status should report decryption progress as a percentage, and Stop should end the decryption promptly with the usual aborted message.

Today RestoreRun::OpenArchive calls DecryptArchiveTo into the temporary folder with only the path, the output and the password. Until that call returns, the bo never has its status set and IsStopRequested is never checked. DecryptArchiveTo now takes an optional progress callback that is called after each piece with the bytes read and the total. I can pass a lambda that sets "Decrypting archive ... N %" from done * 100 / all and returns !bo.IsStopRequested(). When the callback returns false, DecryptArchiveTo throws ContainerStopped and leaves no output behind. In the restore I catch that exception and rethrow it as a runtime_error carrying Msg("_Aborted"), so the run ends the same way as any other abort. The existing check of the error string stays in place for ordinary failures.

I should still check whether all can ever be zero. The header check probably rules that out, but I'm not sure. A test in the container suite should pin down four things: progress is reported in ordered pieces well before the end, a false return throws at once, nothing is left in the output folder, and the last report equals the container's size.